Two test files each carry their own word-for-word copy of the helper that finds the processes running a given program file by scanning /proc. The copies can drift apart, and any further test that needs the same lookup would add a third. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines ProcessesOf locally. It walks /proc, skips any entry whose name is not all digits, reads each process's exe symlink, and collects the pid when that link equals the given path. The game functions test has the same body under a slightly different comment ("this user's, as the launcher sees them"). Both versions ignore errors: a failed directory iteration ends the scan, and an unreadable link just fails the comparison. These copies can diverge without anyone noticing.

I'll move the function into a shared test-support header, processes_of.h, under a testsupport namespace. Each test file then brings it in with `using testsupport::ProcessesOf`, so call sites such as the reconnect test keep using the bare name. The shared version has to keep the same error tolerance and the same exact path comparison, and it still returns a vector of pid_t. The build probably needs the header's location added to both test targets, and that still needs checking. I expect to add no new test: the existing tests that count game processes already pin down the behaviour.